Today, searching a runtime string for a short literal such as ";" or "Time " means building a whole runtime string from the literal first. That is an allocation just to borrow text for one search. Callers should be able to pass a plain literal or string_view straight to the search helper.

Separately, split copies its pieces out by handling raw array internals, element references and the final unlock by hand. That should go through the typed array handle instead, so ownership of each piece is handled in one place.

Right now inStr takes only String for the text to find. So callers like StripCommentAndTrim, the SRIF reader and holds() wrap each literal in rt::String(...), and every one of those makes a heap record that lives for a single StringInStr call. The string header now has LentText, which builds a UTF-8 record in its own inline room for short text and falls back to a heap String for longer text. It is meant for entry points that only borrow their arguments, and a search is one of those. So I'll add inStr overloads that take std::string_view and const char*, and pass LentText(find).get() to StringInStr. The const char* overload is needed so a bare literal picks the view overload without ambiguity.

One edge case: LentText gives null for empty text, and StringInStr then sees null as the find argument. I need to check that this matches what an empty String passed today.

For split, the current code reinterprets array->elements as RTString, retains each one up to upperBounds[0], and then calls RuntimeUnlockArray. I'd rather adopt the result into Array<String> and iterate over it, moving each piece into a reserved vector. The handle then releases the array on scope exit. That needs the Common/Arrays.h include, which replaces array.h, plus <utility> for std::move. Iterating by value gives each piece its own retained handle, so moving it out leaves the array's slots intact.

Tests should check that split keeps the piece count and order, including trailing empty fields. They should also check that inStr with a literal gives the same positions as the String form, both for text longer than LentText's 64-byte room and for a miss, which returns 0.